Serial ports on Linux do not end up with the flow control their settings describe. Once software flow control has been switched on, switching it off leaves the kernel still doing XOFF on input. Asking for an RTS handshake without CTS output flow turns on full hardware flow, so a device or cable that never asserts CTS stalls every write. Each settings change should leave the line carrying exactly the flow control the record asks for. Separately, callers need a way to ask an open port handle which device path it was opened on, on both platforms.

Today serial_set_state builds the termios from raw mode and then ORs in the flags the record asks for: IXON and IXOFF for software flow, INPCK when parity checking is wanted, and CRTSCTS when either fOutxCtsFlow is set or fRtsControl is SIO_RTS_CONTROL_HANDSHAKE. The input flags are only ever added, never cleared first. Raw mode, going by the behaviour of cfmakeraw, drops IXON but leaves IXOFF, IXANY and INPCK alone. So after a sequence like turning software flow on and then off, IXOFF from the earlier call survives into the next tcsetattr. My plan is to clear IXON, IXOFF, IXANY and INPCK before the record's own choices are applied, so every flag the record owns starts from zero on each call.

The hardware handshake is a separate mistake. The Linux line driver has a single CRTSCTS switch that couples RTS dropping on input backlog with output waiting for CTS. Mapping an RTS handshake request onto it means the caller also gets CTS-gated output they never asked for. I would rather take CRTSCTS only when fOutxCtsFlow is set. Otherwise I drive RTS myself after tcsetattr succeeds: clear it with TIOCMBIC for SIO_RTS_CONTROL_DISABLE, raise it with TIOCMBIS for everything else, handshake included. That loses automatic RTS throttling in the handshake-only case, but the alternative is a line that can hang on a missing CTS. A pseudo-terminal has no modem lines and will reject the ioctl. I ignore the result so the tests running over a pty still pass. When CRTSCTS is on I leave RTS to the kernel.

For the path lookup, each backend gets a name map beside the ports map, guarded by the same ports_lock. I keep the name out of PortRecord because record_of and the Windows lookup copy the whole record on every read and write, and a string there would be copied each time. serial_open stores the path next to the record. serial_close erases it only after the records entry was actually removed. The lookup returns an empty string for a handle that isn't open, and the header documents that. The Windows side mirrors this keyed by HANDLE; it does not touch termios at all.

Other callers that set the RTS handshake probably rely on CRTSCTS today. They still need a look in case any of them really wants CTS-gated output and should set fOutxCtsFlow instead.

The test should read the kernel's flags from the pty, not the library's record, after each step of a sequence. That sequence is: init with software flow, software flow off, back on, an init without software flow, software flow on with CTS flow kept, and the board-link pattern of init followed by software flow off. Each step pins the expected ixon, ixoff and crtscts and checks that inpck stays clear, since none of these steps asks for parity checking.